Every "damaged file" error today carries only a Chinese message string. That leaves callers, the UI and tests unable to tell why a file was rejected: a torn in-place-edit record, a sample past the end of the file, overlapping samples and a missing box all look alike unless the text is matched. Each damage error should carry a stable, machine-readable kind along with its message. Then callers can react per cause, and tests can check the cause instead of the wording.

In this file, damage is reported from three places, and each calls `damaged` with only a message. `readExactly` reports a short read as an incomplete record. `readMarker` reports a marker that disagrees with its position, meaning a failed parse, an `originalLength` that is not `box.offset`, or an `appendedEnd` before `box.end()`. `hashTouchedBytes` reports a tail start past the file length. All three describe the same situation: the in-place modification record can't be trusted. So they should all get one category, `Damage::recordDamaged`. The other call sites elsewhere (timecode samples, rtmd heads, the moov planner, the file-backed source) get kinds that fit their own causes, such as `sampleCut`, `samplesOverlap`, `missingBox`, `boxTooShort` and `tableInvalid`. The message text stays exactly as it is.

I could have folded the kind into the message or added a separate error type for the undo record. But `damaged` is already the single funnel, so giving it a kind as its first argument makes every caller choose one. A call site that isn't updated then fails to compile, so none gets missed. The patch-states check in another file calls a short file "record damaged" too, since a file shorter than its record can't be undone reliably. The file-backed source's short read uses the same kind for the same reason.

One cleanup comes with this. This file defines a local `kMaxPatchSize` from the size of `Patch::bytes`, while `patchStates` sizes its buffer with `sizeof(Patch::bytes)`. Now that `patchStates` uses `kMaxPatchSize`, the constant probably has to live in a shared header, and the local copy goes so there aren't two definitions. Whether its new home still agrees with the array size needs a look. Tests should truncate a record and move a marker, then assert that the kind is `recordDamaged`, not that the message text matches.